The codebook choice in the entropy encoder counts a magnitude's binary digits with a loop that halves the value once per digit. That is slow on a hot path and harder to read than it needs to be. It should become a direct digit count that gives exactly the same result for every input, including zero and negative values.

Today codebook_for_magnitude shifts largest right until it reaches zero and returns the number of shifts. Any value at or below zero skips the loop and gives 0. A positive value gives its bit width, which is at most 63 for int64_t. C++20's std::bit_width computes exactly that. It only takes unsigned types, though, so I keep an explicit guard: positive values are cast to uint64_t, and everything else returns 0. Without the guard, a negative number cast to unsigned would report 64, and the codebook choice would silently change. This needs the <bit> header. The build probably needs to be on C++20 already, but I still need to check that.

The test should compare the new function against the old halving loop, kept as a reference inside the test. It should cover zero, -1, INT64_MIN, INT64_MAX, each power of two with its neighbours and its negative, and a large set of pseudo-random values shifted down to spread them across all widths.